A finished plate read can still be lost after the measurement succeeds. If the read holds text that is not valid UTF-8, such as a layout file name from a Latin-1 system, writing it down throws and nothing is archived or spooled. If the archive fails partway, for example on a schema version that is not a number, on a library exception or when memory runs out, the read is not put in the spool either. Every read should end up in the archive or the spool, or the user should be told plainly to save the result themselves. Audit entries should get the same clear message.

Right now StoreRead and StoreAudit turn the record into content inline and pass it to Store, which builds a fresh StoreOutcome and returns it. Store already handles the failures it expects. When the local archive cannot be opened, it spools the content and writes a warning that either names the spool path or says the read could not be kept. Anything that throws gets none of that. An exception from ReadContent or AuditContent, or one thrown inside Store while opening, writing or forwarding, goes straight up to the caller. The measurement is done, but the read is neither in the archive nor in the spool, and the user gets no warning built for that case.

There are two separate causes. The first is text. The record carries strings that come from outside: the plate ID, operator, host and a layout file name. Serialising a string that is not valid UTF-8 probably throws. The plan is to pass the record through WithValidText before serialising. If that still throws, I fall back to a bare record built with BareRead. It keeps the identifying fields run through RepairedUtf8, plus the wavelengths, the well values and the status, and leaves out the assay and analysis. Its message says why they are missing. The wells are the part that cannot be measured again, so they are what I protect. Only if even the bare record cannot be serialised does StoreRead return a warning that the read is in no archive. Audit entries have no wells to protect, so StoreAudit only gets a plain warning when serialising fails.

The second cause is anything thrown inside the store step. I could put try blocks around each risky call inside Store, but that spreads the handling out and still misses failures from allocation or from libraries. Instead I wrap the whole call in GuardedStore, which catches std::exception and everything else. To know how far things got, Store now takes the outcome by reference and no longer returns a fresh one. If outcome.stored is already true when the exception arrives, the read is in the archive. I must not spool a second copy, so I only add a message to outcome.messages saying the archive failed after storing. Otherwise I call SpoolEntry with the same path and content. That call is wrapped too, because a second failure there must not escape. The warning follows the existing two wordings and includes the text of the exception.

A few edge cases need care. The early-return path in Store, where the archive cannot be opened, must still leave its spool result in the caller's outcome. Because the outcome is shared by reference, it does. The error string for SpoolEntry starts with a default text, "no spool could be written", so the warning still says something if SpoolEntry throws before filling it in. An exception from Forward after a successful store falls into the stored branch, which is the right result: the read is kept and the forward failure is reported.

Outside this file, the CLI probably needs to refuse a plate ID that is not UTF-8 before the reader is touched, with exit code 64. Reading the schema version also has to turn a non-numeric value into an error instead of misreading it. Both of those still need a look.

The test should cover three things. A plate ID that is not UTF-8 is refused with exit code 64, nothing is printed to stdout and no archive file is created. A Latin-1 layout file name is stored with the replacement character in assayName, while the plate ID stays as given. Last, I insert 'two' into schema_version and measure again. That run should still exit 0 and print the values, report "schema version is not a number" and "is kept in" on stderr, and archive list should then exit 1 and not show an empty list.